Every admin page form has to post to its action and carry the hidden session token. Today each page writes its opening form tag by hand and then remembers to emit the token field straight after. That is scattered, and it is easy to forget the token or to get the tag slightly wrong. I want every post form opened one consistent way, with the token always included, and the rendered pages otherwise unchanged.

Right now the header's sign-out form, the printer toggle and enable buttons, the rename row, the add-printer panels and the access panel all put a literal `<form ... method="post" action="...">` and then call tokenField. The class and aria attributes sit in different places in those tags. I'll add one helper next to tokenField. It takes the token, the action and an optional raw attribute string, and writes `<form`, a space and the attributes only when there are any, then the method and action. Then it emits the token field. Attributes are passed as raw markup because they are caller-written constants like `class="panel" aria-labelledby="access-heading"`. The action still goes through normal escaping. One result is that attributes now come before method in every tag, so the markup of some forms changes order but not meaning.

Each caller then drops its hand-written tag plus the tokenField call, and headings that were glued into the tag string become a separate put. A test should check that the empty-attributes case has no stray space, and that every rendered admin form still contains exactly one token input.